The test code doesn't build cleanly under a stricter compiler or standard library. One setup lambda chains two assignments with the comma operator, and the header that provides std::function is only pulled in indirectly. A designated initializer elsewhere also lists its fields out of declaration order. The tests should compile cleanly everywhere without changing what they check.

In the RunSequence LogLinesOfTheRun table, the "activation" case's setup lambda sets f.stored.Enabled to false and assigns f.activation from a braced list in one expression joined by a comma. It works, but it reads like a typo, and stricter warning sets probably flag it. I'll split it into two plain statements; the behaviour is the same. The file also seems to rely on <functional> arriving through another header, probably for the std::function holding each case's setup. That breaks as soon as include order or the library changes, so I'll include it directly.

In the fault server, the Published reply is built with .status before .body. C++20 designated initializers must follow declaration order, which is probably body before status, so stricter compilers reject it. I'll reorder the designators and keep the same values: body "not here", status 404. The expected log lines and exit statuses in the table stay as they are. The only check is that everything builds and the existing cases pass unchanged.